When a file being read ends before its counted length, reading today quietly fills the rest of that length with silence. That happens when the file is truncated on disk mid-read or is damaged beyond recovery. The result looks complete but carries fabricated audio. Instead, such a read should fail with an error that names the file, says where the audio stopped and what length was expected, and says which of the two it was. A file that only lost a few broken frames, or whose container counts its length coarsely, should simply end early, with no error and no padding.

Right now `Decoder::read` clamps the wanted frame count to what remains of `info_.totalFrames` and decodes until the buffer holds that many or `decodeFrame` gives up. It copies what it has, then appends zeros for the shortfall and advances `position_` by the full wanted amount. The comment calls this filling the end with silence. So any shortfall, whatever its cause, becomes padding, and the caller can't tell that the reported length was never reached.

The shortfall has different causes, and they call for different answers. If the file shrank under us, the rest of the audio is gone, and pretending otherwise is wrong. If the stream is damaged past resynchronising, which I can see as `consecutiveErrors_` above `MaxConsecutiveErrors`, it's also a real failure. But a decoder that reached the true end of the file after dropping a few broken frames, or a container like ASF that counts in milliseconds, will legitimately end a little short. That case should just end. I could stop padding and always fail, but that would break the bad-input cases that today yield whatever is decodable. So I'll split the cases in a new `endedEarly(end)` and call it from `read` when frames are wanted but nothing at all is buffered.

To detect truncation I'll record `avio_size(format_->pb)` in `openStreams` as `openedSize_` and compare it with the current size when the audio runs out. A smaller size means the file was cut short. If either size is unknown (negative), I won't claim truncation. Either way I set `info_.totalFrames` to the actual end before deciding whether to throw. That way a later read finds the clamp at zero and returns empty, not the same failure again. For the message I need a readable position, so a small `timeText` helper formats frames at the sample rate as minutes, zero-padded seconds and three-digit milliseconds. It guards against a zero rate. The message gives both the end and the counted length, captured before I overwrite `totalFrames`.

`read` itself now advances `position_` only by `taken` and drops the zero fill. A partial final block then returns just the real frames. The check fires only when `buffered()` is zero, so a partial block is delivered first and the next read reports the end. I still need to confirm that `fail` attaches the path, since the test expects it in the message.

The tests should pin both behaviours. For the existing bad-input cases, the length after reading may shrink but never grow, and the sample count must match the new length. For a new case, open WAV, MP3, OGG and WMA files, read a second, truncate each to a third, and keep reading. Every block delivered must be non-silent. The error must name the path and contain "ends at 0:0". Fewer than two thirds of the frames should have been read. A read after the failure must come back empty.